The site benchmarks repeat themselves. BM_Site and BM_LargeBlock each carry their own copy of the loop that times one block per iteration, sums the results, reports errors and switches the simulated latency off afterwards. Each also has its own copy of the four per-block counters. The copies have already drifted apart: only the large-block benchmark tracks the longest statement. The timing loop and the common counters should live in one place, so both benchmarks measure and report blocks the same way. The benchmarks' visible output must not change.

Today BM_Site and BM_LargeBlock each run an almost identical loop over benchmark::State. Each iteration calls timedBlock on the site with the plugin handle and adds the block's seconds, statements and inserts into a running Block. It hands the block's seconds to SetIterationTime. If anything throws, it calls SkipWithError with the message and breaks. After the loop both call setLatency(false) on the site. Then both compute readings_per_s, s_per_block, statements and inserts from the sum, using the number of iterations. The only difference is that BM_LargeBlock also keeps the maximum of block.longest, because it later checks it against maxStatementBytes and reports longest_statement.

The need is duplication that has already started to drift. The fix is to pull the loop into one helper that takes the state, the site and the handle and returns the summed Block. A second helper writes the four shared counters given the readings per block. I will always track the longest statement in the shared loop. Taking a max is cheap, and BM_Site simply ignores the field. That avoids a flag or two variants of the loop.

I considered a single helper that also wrote the counters. But each benchmark runs its own checks between the loop and the counters. BM_Site checks that the shared table holds every reading. BM_LargeBlock checks the longest statement against maxStatementBytes and afterwards adds latency-specific counters. Both bail out early when there are zero iterations or non-positive seconds. Keeping loop and counters as two helpers leaves those checks exactly where they are, between the two calls. The readings count is passed in (kReadings or kLargeReadings) rather than hard-coded.

For edge cases, the helper must keep the order of events. The latency is switched off after the loop, even when an error breaks out of it. Putting setLatency(false) inside the helper after the loop preserves that. On SkipWithError the loop breaks, and the partial sum comes back. The callers then still test blocks == 0 and sum.seconds <= 0 before dividing, just as before. The counter helper itself divides by blocks and sum.seconds, so it must only be called after those guards. Both callers already call it after the guards. The longest field needs a sensible default in Block, presumably zero, which BM_LargeBlock's existing max already relied on. I should still confirm how Block initialises it. std::max needs both operands of the same type, and that was already true.

Nothing else should need to change. The callers keep their own local blocks variable, which they still use for the guards and, in BM_LargeBlock, for the latencies ratio. I should check that no other benchmark in the file runs the same loop and could use the helpers too. The helpers go after timedBlock, which the first of them calls, and before the benchmarks.

For testing, the benchmark output should be identical before and after. Both benchmarks should report the same counter names with values of the same magnitude. BM_LargeBlock should still report longest_statement and still fail when a statement exceeds maxStatementBytes. An induced failure in timedBlock should still skip with the error text and leave the latency switched off. A run with BM_Site should confirm that the shared-table check still fires when readings are missing, and that the latency is off after the loop in both cases.